In the NetDownloadCache test file, the anonymous namespace closes right after the helper functions, so every NetDownloadCacheTest test case sits outside it. Move the tests into the anonymous namespace as well, so the test code has internal linkage and cannot collide with symbols in other test files linked into the same binary.

Right now the anonymous namespace wraps only the top of the file, including helpers like withHeaders that build a ScriptedResponse. It closes just before the first TEST_F, NetDownloadCacheTest.KeysAndFileNames. Everything after that has external linkage: each TEST_F expands to a test class and registration objects, and the tests run through the last one, which ends with NetDownloadCache::destroySharedCache(). If another test file in the same binary ever defines a fixture or helper with the same name, the linker or the ODR could quietly mix them up. The fix is to move the closing brace and its "// namespace" comment to the end of the file, so one anonymous namespace covers helpers and tests alike.

I'm not wrapping each test separately or renaming the fixture, because one enclosing namespace is the simpler and usual pattern. I need to check that the fixture class is declared inside the same namespace, or at least is reachable from it. I also need to check that nothing outside this file refers to these tests' symbols. After the move, the build should succeed and every test should still be discovered and pass unchanged.